The POSIX profile reader ignores a line inside the section that holds only the key name with no '='. The key should count as found with an empty value, so the first such line wins over later assignments, as the Windows reader is expected to do.

Right now platform_profile_string, once it is inside the wanted section, looks for '=' in each trimmed line and skips the line when there is none. So a bare "procdir" line is passed over, and a later "procdir=1" supplies the value. That is probably not how the system reader treats such a line. I want a line with no '=' to be read as the key with an empty value. find returns npos in that case, and substr(0, npos) is the whole line, so the key comparison can stay as it is with the npos check dropped. The value only has to pick an empty string when eq is npos, because substr(npos + 1) would be wrong.

Because the loop breaks on the first match, a bare key line before an assignment now gives an empty result. The empty value cannot pass the quote-stripping size check, so nothing odd happens there. Tests should pin down three cases: a bare key giving "", a bare key before "key=1" giving "", and a bare line for some other key being skipped. The matching Windows-side cases still need a look.